When the updater replaces itself on Windows, it renames its running file aside and then moves the new build into place. If the process is killed between those two renames, the updater's name is left empty, and nothing is there to start and repair the installation. The replacement should never leave the program's path without a working file, whichever side of the hand-over is killed. A new build that fails its last check, or cannot be started, should be removed, with the running program keeping its file and name. No hidden copy should be left aside to clean up later.

Today CommitOverRunningProgram first calls RemoveAsideProgram to clear any earlier copy at AsideProgramPath(path). If that copy is still there, it refuses with a sharing violation. Otherwise it renames the running program aside with MoveFileExW, hides it, and calls staged.Commit(lastCheck) to bring the new file in under the old name. If the commit throws, it renames the copy back and restores the attributes it saved. The next start of the updater calls RemoveAsideProgram to delete the copy. The weak point is the gap between the two renames. A kill there leaves `path` empty, and because the thing that would repair it is the program that is now missing, the next-start cleanup does not help.

Windows lets a running image be renamed but not replaced or removed, so no single rename from this process can put the new file over its own name. I hand the last step to the new build instead. I start it from the staged file as a successor. Once this process has ended, the successor renames its own file over `path` in one step. That logic goes in platform/win32/successor.h as win32::StartSuccessor(stagedPath, fullPath, path). This way `path` always names either the old program or the new one. The aside scheme, RemoveAsideProgram and the use of AsideProgramPath all go. Whatever calls RemoveAsideProgram at startup needs a look so it drops that call. The header comment gets rewritten to match.

CommitOverRunningProgram needs the staged file's internals, so TStagedFile declares it a friend. I also need the staged file's full path to start it, which its TImpl does not keep today. I record it as stagedPath in the constructor for each name candidate. The function refuses a staged file that is already committed or has no handle. It also refuses unless InspectTarget reports a regular file at the target, because only a regular file gets replaced this way. The staged file is created hidden, so I flush it and reset its basic attributes to FILE_ATTRIBUTE_NORMAL. Otherwise the program would end up hidden under its real name.

No program starts from a file that is open for writing, and a handle cannot give up its write access. So I close the stream and the handle and reopen the staged path for GENERIC_READ | DELETE only, sharing nothing but reading, with FILE_FLAG_OPEN_REPARSE_POINT. From then until the successor runs, no one can change, rename or remove the file. If the reopen fails, the file stays behind as a leftover for RemoveStaleStagedFiles. Through the held handle I reject a directory or a reparse point. I run lastCheck on a TFileStream over a duplicated handle, so the check reads exactly the bytes that will run.

Any throw from the check or from starting the successor deletes the file through the held handle and passes the failure on. On success I mark the staged file committed, because the file now belongs to the successor: it either goes into place or stays as a leftover. When the function returns, the successor is running and `path` still holds the old program. Callers and tests must not expect the new contents immediately.

Tests should pin down three things. First, a staged file that fails lastCheck, or is no program that can be started, is gone afterwards, and the directory holds only the running program and its log, unchanged. Second, in the end-to-end case, the successor process started from a `.lumen-updater.exe.` staged name eventually leaves the target holding exactly the new bytes. Third, when either side of the hand-over is killed, the updater's name still holds a whole program.